The test double that collects what a read reports keeps progress updates, log notes and findings in separate lists, so a test cannot tell in what order they happened. Tests need to check that interleaving, for example that a progress position comes before a finding.

Right now CollectedReport stores a range that each SetProgressRange call overwrites, and pushes progress positions, UTF-8 notes and findings into their own vectors. Each list keeps its own order, but the order across lists is lost. I will give the class one more vector of strings that records every call as a short readable line: "ProgressRange N", "ProgressPosition N", "Log <note>", and "Finding <kind number> page P offset O". The existing vectors and the range field stay as they are, so current tests keep working. I considered a tagged variant, but strings are easy to compare in assertions and print well when a test fails.

The inline bodies of SetProgressRange, SetProgressPosition and Report move into the source file, next to Note. A finding's kind is written as its integer value, because I don't want to depend on a name mapping. StopRequested and RowsFromElsewhere are not recorded in the new list. A test should check that an interleaved run produces the expected list of strings in the expected order.